If a host keeps a copy of a received packet after the socket engine is destroyed, releasing that copy later can try to resume the connection's paused socket on the engine's event loop, which is already freed. Releasing such leftover copies should instead do nothing.

Today each socket's receive backlog holds a plain, constant pointer to the engine's event loop. The header comment assumes the loop outlives the packets. A copy of a packet holds a reference to its backlog, so a host can keep it past the engine. When the last copy is released and the backlog drains below half its cap, Release calls KRNResumeIO on a loop that no longer exists. ReleaseAll currently stops the workers and then tears down the sockets and servers, and nothing tells the backlogs that the engine is ending.

I could make the backlogs own or share the loop. It is simpler to retire them in ReleaseAll, right after KSEStopWorkers, because at that point no loop thread can charge or pause. I'll add a ForEach to the handle map, which visits made and unmade entries alike, so it must skip null backlogs. Retire takes m_Lock, nulls m_Loop and clears m_Paused. m_Loop therefore stops being const, and Release still needs a look to make sure it checks for null under the lock. The test should pause a socket with a charged copy, destroy the engine, then drop the copy. Under the address sanitizer it must show no use of freed memory.